The main window's handling of the background second scan (the sweep) has little test coverage, and the window lacks a couple of expected behaviours. Starting a scan of another drive while a sweep is still running must cleanly end the old drive's sweep and let the new one finish. Closing the window mid-sweep must end both scan threads and let go of the volume straight away, not only when the program's document is torn down. Pressing Skip during the protected-files phase must end only that phase, not the whole scan. The status bar should also show CAP, NUM and SCRL panes that follow the keyboard lock LEDs. All of this needs tests that pin it down reliably.

Today the test `Window` helper builds a `GuiDocument` from at most one image path given as a `QString` and constructs `CMainFrame` with only the document, so every scan runs the standard passes. That leaves me no way to open two drives in one window or to stop a scan at a chosen point. The scenarios I want to cover are all races: a sweep that is still under way, a phase that is still running. Leaning on timing would make the tests flaky, so each one needs a deterministic hold point.

For the sweep I can use the pause the recovery code already relies on. I set `worker_pause_request` to 1 before expanding the node, then wait until `wait_sweep_parked(0ms)` reports the sweep parked and the dialog bar's stop button reads "Stop". At that point the sweep is definitely counted as running. The protected-files phase has no pause of its own, so the frame needs to accept the set of scan passes and hand it to the `ScanController`. The test can then wrap `fat_restore_pass` in a small mutex-and-condition-variable gate that blocks until released. The same wrapping approach could also work for other passes later. The gate must be released on every exit path, including a failed `QVERIFY`, or the window can never join the pass's thread. A `qScopeGuard` covers that.

Giving `Window` a second constructor that takes a vector of sources and the passes makes `Window w({})` ambiguous between the two constructors, so those call sites become `Window w{QString()}`. The vector constructor does the real work and the `QString` one delegates to it.

For the superseding test I open two fixture images, hold the first drive's sweep, select a folder so the list has rows, and then trigger the second drive's entry in the Search menu. The old sweep is parked, so I call `resume_background()` to let it notice it has been superseded. Once everything settles, the old drive should show one empty placeholder child with code 0 and stay collapsed, with `popup_for` returning 0. The current drive should be the second one, and the bar should read "all scans completed." with the title naming that letter. The stop button caption should be empty, no "scanning" placeholder should remain, and no messages should have been raised.

For closing, `close()` must return with neither thread existing, `scan_finished` set to 1, `status_thread_alive` at 0 and `scan_handle` invalid. That last check means `closeEvent` has to call `release_scan_resources` after the controller shuts down. Posted calls that the threads queued before ending must then run harmlessly on the closed window. I log how long the close took but do not assert on it.

For Skip, one data row presses the button and one does not. After the press, the button should read "Please wait...", `stop_requested` should be 1, and Escape should leave the progress window visible because the first scan is still running. In both rows the catalogue must end with `depth_end` and keep the deleted "draft.txt" record found before the phase. The number of whole copies is zero when skipped and the fixture's expected count otherwise. If the restore fixture is unavailable the test skips. For the lock panes I write fake LED directories and check three things: a missing directory reads as off, any lit LED of a key turns that key on, and unrelated LEDs are ignored. I also check the panes sit in order inside the status bar after "Ready". The test relies on `KESTROVA_GUI_TEST_WORK_DIR` and the restore-fixture support being wired into this test's build, which probably still needs a look.